Masked content comes out with jagged, stair-stepped edges wherever a mask cuts it, whether the mask is a timeline mask layer or one set by script with setMask. Pixels along a mask's edge should be partly covered, as the edges of ordinary anti-aliased shapes are, and content under several masks should show only where all of them overlap.

The renderer already works out the visible area of a script mask in device coordinates with scriptMaskArea, and draws sprite contents through drawChildren and drawObject. The jagged edges probably come from masks being applied as painter clip paths. I need to check how the clipping is done now, but with QPainter's raster engine a clip path decides each pixel as in or out, so the mask outline cannot blend. Intersecting several mask paths into one clip path does not help, because the result is still an all-or-nothing clip.

I plan a private drawMasked that takes the children to draw, the list of mask areas in device coordinates, the transform and the colour transform. It draws the children to an offscreen layer, then keeps each pixel only in proportion to its anti-aliased coverage by every area in the list, so several masks combine by intersection. Edge cases: an empty area should leave nothing visible, and the layer must line up with device pixels. The callers that clip today need a look so they go through this path. A test should check that a pixel on a mask's edge comes out partly blended, and that two overlapping masks show content only in their overlap.